Duplicate removal in reference listings only works on neighbours in the sorted output. In some display orders, suspected duplicates are not adjacent and slip through. Papers in press, where year, volume and first page are all 0, are also wrongly taken for duplicates of one another. Duplicates should be found reliably whatever the order, and in-press papers should never count as duplicates of each other.

Today SuspectedDuplicate compares two records only by year, volume, first page, journal key and (unless SourceOnly) author key. WithoutDuplicates walks the sorted sequence and compares each record with the first of its run. That only catches duplicates the order happens to put side by side. Orders such as JournalYear, IdentificationString or Original can scatter them. Also, records whose year, volume and first page all read 0 match each other whenever the journal and authors agree, although nothing tells them apart. So I make SuspectedDuplicate require at least one of those numbers to be nonzero.

To group duplicates regardless of order, I need a byte key that is equal exactly when SuspectedDuplicate holds for numbered records. AppendDuplicateKey builds it from the numbers and the collation keys, adding authors only for SourceAndAuthors. Records can then be grouped by key, for example by hashing. I also add OrderGroupsDuplicates, which says when the display order already makes runs so a plain neighbour scan is enough. AuthorYear and the two year orders qualify for SourceAndAuthors, and YearJournal for SourceOnly. The table's Duplicates routine, which the listing now calls with the order, needs to use these. Tests should pin down three things: in-press records are never marked, scattered duplicates are found under Original order, and key equality matches SuspectedDuplicate.